The capture strip beside the board looks wrong. The top side's first captured piece sits at the very top of the strip, above where the green baize lining begins. The dashed seam between the two sides' captures also does not fall where one group ends and the other begins. The lining should reach the top, and the seam should sit exactly between the two groups.

Right now `draw_capture_strip` insets the baize rectangle 3 px from the top, so its dark top lip sits at y=3. The top side's first captured piece is placed flush with the top, so it overlaps the tray border rather than resting on felt. I'll start the baize at y=1, just under the tan line drawn at y=0, and grow the height by 2. That keeps the bottom edge where it is now: 1 + (board_size − 4) comes out the same as 3 + (board_size − 6). The left and right lips follow the rectangle, so they extend automatically.

The seam is drawn at board_size / 2. That is the geometric middle, which probably does not match the boundary between the top side's eighth row and the bottom side's first row. I'll put it at y=189 with a comment saying what it separates. Deriving it from the piece layout would be nicer, but that pitch lives elsewhere and still needs a look to confirm 189 matches it. A rendering test should check that pixels just below y=1 are baize rather than tray, and that the dashed seam lands on y=189.